The drift stage steps its two random-mode LFOs a whole chunk at a time into buffers, and only then runs the gain followers over the same samples. The oscillators' recurrences therefore form a separate loop that runs before the gains' chain instead of alongside it, which costs time in a hot per-sample path. I want a way to advance both oscillators' random mode one sample at a time from inside the caller's own loop, producing exactly the values each oscillator's per-sample unipolar random call would, in the same order. Where that can't be guaranteed (an amount ramping), the caller falls back.

Today WavetableLfo offers nextUnipolarRandomValues (a, b, outA, outB, n). It runs two oscillators' recurrences side by side, but only in a loop of its own that writes into arrays. The drift code calls it for a chunk, reads the amount ramp into another array, and then runs the followers, which pull draws from the shared generator sample by sample. So the smoothing chains of the two LFOs finish before the gains' chain starts. They are independent, so nothing forces that order; it is just how the interface is shaped.

What I want is a small stateful stepper that lives in registers for the length of a caller's loop: next() returns this sample's values for both oscillators, and finish() writes the state back. I'll make it a nested class declared in WavetableLfo's public section and defined after the class, built on the same per-oscillator RandomRun state the block path probably already uses (step, pole, level, position, the two half values, and wrap()). Positions sit in float lanes 0 and 1. Levels sit in a double pair, because the per-sample smoothing is done in double and the result has to match bit for bit. The output is then converted to float and taken through plus one, times one half, times the amount target, in that order, so the float rounding matches nextUnipolarValue.

I can't give it every case, which is why canRun() exists. A ramping amount would need a per-sample ramp value, so the stepper refuses and takes only getTarget(). I also require phases and increments of at least zero. Then a position can leave the table only past its end, or as NaN, and the range check becomes a single comparison of position against length. A NaN fails that comparison and falls into wrap() as well. Lanes 2 and 3 hold position 0 against a length of 1, so the movemask test only has to check for 15. When it trips, I store the positions back into both runs, let each run's own wrap() do the redraw exactly as the per-sample path does, and reload positions and half values. Calling wrap() on both runs when only one needed it should be harmless if RandomRun::wrap only acts on a position that is out of range, but I need to confirm that. A step longer than the whole table has to work too, and the wrap logic must cover it.

Choosing the half is a compare of position against half the table length. I widen that mask to 64 bits with unpacklo so it can select between the double half values. The position then advances by step and the level becomes level times pole plus the chosen value. finish() writes the positions back as each oscillator's phase and the two levels back as smoothed, so the per-sample path, the chunk path, or a new pair can pick up where this one stopped.

Elsewhere, the drift processor builds the stepper inside its chunk, guarded by canRun(), and keeps the old route otherwise. The shared generator gets a helper that returns two nextFloat() draws as a vector, so the targets can be formed in lanes. The header needs emmintrin.h.

The test should drive a pair and two reference oscillators with the same seeds. It runs blocks of sizes 1, 7, 33, 64 and 256, creating a new pair for each block and calling finish() after it, and compares every value and the phases against nextUnipolarValue (random). Partway through it sets an amount on one oscillator so canRun() refuses for a while and those blocks go sample by sample. It also checks that most samples still went through the pair. Rates should include slow ones, ones that cross halves and redraw inside blocks, and one whose step exceeds the table.